A text label re-renders its text every time the text changes, even back to a text it showed a moment ago. In a split-screen race, lap labels like "Lap 1" … "Lap 4" switch between a few texts, once per further player, and each switch pays for a full render. A label should reuse what it already rendered when it goes back to an earlier text, and show exactly the same pixels as before. A change to anything that affects how text is laid out or coloured, such as a moved or resized text box, must still render every text again.

Today the label already skips rendering when it is given the same text with unchanged settings. The existing test pins this: setting "Lap 1" again, moving the box to 5,2 and repeating the alignment, spacing and multi-line values leaves the render count alone. The label keeps only its latest result, though, so going from "Lap 2" back to "Lap 1" renders again. With one label shared across players, that probably happens several times per frame, which matters for the multi-car frame cost the race benchmark measures. I will keep earlier renders keyed by their text, so a text that has been rendered under the current settings comes back without a new render. The other option the code suggests is one label per player. A cache inside the label leaves callers as they are and helps every place that cycles texts.

The cache is only correct while nothing that shapes the text changes. A new colour, a moved box or a resized box has to throw away every cached text, not just the current one. Otherwise a stale surface would be shown. Memory grows with the number of distinct texts, which is small for lap counters, but it still needs a look for labels that show ever-changing text.

The test should show "Lap 1", then settle the box at the origin where Place put it and repeat the alignment and spacing settings. It then cycles "Lap 2", "Lap 3", "Lap 4", "Lap 1", "Lap 3" and expects exactly three new renders. Showing "Lap 1" again must read back the same screen pixels as the first time. Then moving the box to 5,2, showing "Lap 2" and widening the box to 200 should bring the count to five past the first render. The surface should still be padded to 256 by 32.